Voice and buffer formats are accepted today if their tag is mixable and their channel count is supported. That lets through sample widths the format converters cannot handle, such as 128-bit floats or odd integer widths, and frame sizes that do not match channels times bytes per sample. A voice in one of these formats attaches to no bus. Such formats should be refused up front, where the format is first checked.

Right now `isMixableFormat` and `isSupportedChannelCount` are the only checks on a format apart from its rate. Neither one looks at `bitsPerSample` or `blockAlign`. I want one predicate that captures what every bus can play. The tag must be mixable. There must be 1, 2, 4, 6 or 8 channels. Integer samples must be 8, 16, 24 or 32 bits, and floats must be 32 bits. `blockAlign` must equal channels times bytes per sample. A float can come as the plain IEEE tag or as an extensible format whose `subFormat` is the float subtype, so the extensible case has to read through `WaveFormatExtensible`. That cast is only valid when the tag is extensible, and the guard comes before it.

The buffer-data entry points probably need to call this predicate next. Once they do, a test that built an 8-channel 128-bit float buffer through `alMrvBufferData` in order to test the source's chunk guard can no longer get that buffer. It should fill the buffer through `Store` directly, so the source guard is still what it tests. The hostile-input expectations also need to accept a refusal for rates under 100 Hz. Tests should check that every width, tag and blockAlign combination is either accepted or rejected as intended.